When the camera itself shakes and the user compensates for camera motion against the whole frame, the analysis gives no figure for how far the camera moved. The compensation happens, but its size is never reported. The user cannot tell whether the shake was negligible or large enough to affect the result.

After a whole-frame compensated analysis finishes, the analysis should report that camera motion was measured. It should give the RMS and peak displacement in pixels, and those values must agree with what the per-frame camera transforms in the exported result imply. This should also be covered by an end-to-end test on a synthetic shaking video.

The analysis already records one camera transform per frame on the source result, reachable through exportRequest's sourceResult and its cameraTransforms. Nothing turns those transforms into a user-facing number, though, so the analysis controller has no notion of how much compensation happened. I want a small summary computed from the transforms, the frame size and a scale factor, yielding rmsPixels and peakPixels. I also want the analysis controller to publish three things: whether motion was measured, the RMS and the peak. Putting the summary in motion_core, rather than computing it inside the controller, lets the test call the same function and compare exactly. That way the UI values and the exported transforms can never drift apart. The 1.0 scale argument is probably a pixel-to-display factor, and it still needs checking against how the controller calls it.

For the test I need a synthetic input with known shake. That needs a shared helper that generates frames with a bounded global offset. writeFramesVideo then encodes them at the scene's frame rate. I set 120 frames, force the capture frame rate to match the scene, and pick a 9–13 Hz band. The 120 000 ms timeout covers the slow, full-frame tracking.

The checks are as follows. There should be exactly one transform per frame, which is the off-by-one risk if the first frame gets no transform. The peak displacement should fall strictly between 1 and 6 pixels, so that the tracker neither misses the shake nor wildly overestimates it. cameraMotionMeasured should be true. The controller's RMS and peak should compare equal to the helper's output. A run without compensation should presumably leave cameraMotionMeasured false, and I still need to check how the controller resets these fields when a new analysis starts.